The EQ processor's state is touched by both the host's main thread (setState, getState, setActive) and the audio thread (process) with nothing coordinating them. Loading a preset or saving state during playback can race with audio processing and corrupt parameters or filters. Restores and saves while audio runs need to be race-free and lock-free on the audio side.

Right now the processor keeps params, the filter design fields, the design cache and the work buffers as plain members. Host calls on the main thread read and write them while process may be running on the audio thread. So a setState in the middle of a block can tear a ParamState, and a getState can read a half-applied parameter change. My plan is ownership by phase. While processingActive is set, only the audio thread touches params, the filters and the buffers. The main thread posts a full ParamState through a TripleBuffer inbox, tagged with a serial number. The audio thread picks it up when the serial passes appliedSerial. It then publishes its current state to an outbox for getState. A mutex would let the audio thread block, and a triple buffer never does. I keep postedState on the main thread so getState can still answer before the audio thread has answered back.

When the processor deactivates, takeBackFromAudioThread has to pull in the latest outbox state and any inbox state the audio thread never took, so that nothing is lost. I also need freeWorkBuffers, and I need to track workBufferSize so buffer allocation stays in setActive. Moving applyParameterChanges into a helper keeps process readable. Tests should cover a few things: setState while active reaches the audio thread, getState while active returns either the latest applied state or the latest posted one, and state set right before deactivation survives.